Several lines in the command-line source run well past the project's line-length limit. These are mostly long status-message calls and one free-space computation. They are hard to read in side-by-side review and stand out against the surrounding style. The free-space check in the flash-readiness function also nests one `if` inside another where a single condition would read more plainly. I want these spots tidied to match the rest of the code. Every message, exit code and check must behave exactly as it does today, because scripts and tests depend on that output.

In `FlashNotReady`, the `statvfs` branch computes `room` as the free blocks times `f_frsize`, plus the existing area file's `st_blocks` times 512 when the file exists, all on one very long line. After the `#endif`, the code first tests whether `room` is engaged. Only then does a nested `if` compare `*room` against `areaBytes` rounded up to a multiple of `block`. In `RunProgram`'s dry-run report and in `RunReadback`'s closing `Say`, the argument lists trail far to the right. The same kind of overlong calls appear in the terminal-folder, convert, startup and standard-input code, and I am rewrapping those alongside.

The rewrap only breaks lines at argument boundaries, after a `case` label, or after the `+` of the sum, and puts one `if` body in braces. No string literal gets split and no format specifier moves relative to its argument, so the printed text stays byte-for-byte the same. For the nested check, I fold the two conditions into one `room && *room < ...`. Short-circuit evaluation keeps the dereference guarded exactly as the outer `if` did. The rounding expression and the "has room for … and area 1 needs …" message stay unchanged, and the function still falls through to `return lock` afterwards. Merely reindenting the nested form would have been an option, but the merged condition is shorter and says the same thing. I leave the `std::max` clamp of `block` to 1 alone, since it is what keeps the division defined in that branch.

Nothing outside these lines needs to change, because no behaviour moves. The existing tests for dry-run output, readback messages and the "no room" refusal should pass untouched. I will still check that the dry-run text and the room message compare exactly, because those are where an accidental edit to a literal would show. The refusal is worth checking at the point where the room falls just short of the rounded-up size.